Writing a file through the engine's sinks is clumsy. A sink takes either a byte buffer or streamed content, returns a bare success flag, and keeps the outcome (replaced, written in place, not writable) in separate state that the caller reads afterwards and that wrapping sinks must copy over. Only the dry run knows how many bytes a file came to. The disk sink also leans on the whole update engine header.

I want one write call that hands back the outcome and the byte count together, from the disk sink and from the dry run alike, so the engine can report each file's result in one piece.

Today a sink has two entry points. The base `FileSink::WriteFileFrom` gathers the whole content into a `std::string` and hands it to `WriteFileBytes`. `DiskFileSink` goes the other way: it wraps the bytes in a `BytesContent` and streams them through `WriteFileFrom`. That path resolves the destination, calls `ReplaceFileContents`, and turns its `ReplaceResult` into both a `FileWriteOutcome` stored in `m_lastOutcome` and a 0 or 1 return. `KeepingFileSink` then copies `LastWriteOutcome()` from its inner sink after every write. The dry run pushes a destination and length onto `m_writes` for each write. So the outcome lives in two enums and in mutable state, the disk sink never says how many bytes it wrote, and every sink has to keep two entry points in step.

I'll give sinks one method, `Write(ContentProducer&, destination)`, returning a `FileWrite` that holds a `ReplaceResult` outcome and a byte count. A default-constructed `FileWrite` stands for a write that didn't happen. I need to check that its default outcome really means failure, because the early returns depend on it. Since the outcome is `ReplaceFileContents`' own result, the mapping switch and `FileWriteOutcome` go away, and `kNotWritable` and `kWrittenInPlace` reach the caller unchanged. Callers that hold a byte buffer wrap it in content themselves. The fuzz sink can collect its bytes with `GatherContent` inside `Write`.

To count bytes without buffering them, I'll add a small `CountedContent` in an anonymous namespace. It is a producer that wraps the real one and also acts as the writer that producer writes into, adding up lengths as it forwards each chunk to the real writer. With no writer set, which `ProduceNowhere` relies on, it just counts and drops the data. The disk sink passes it to `ReplaceFileContents` and reads `Bytes()` afterwards. The dry run calls `ProduceNowhere()`, so its documents are still fully produced and checked, and a producer failure still refuses the write. One reusable wrapper is simpler than counting separately in each sink, and it keeps streaming intact on disk, where gathering into memory first, as the old base class did, would double the memory used for large files.

Several edge cases have to hold. A null destination still means the main executable, which must stay runnable. A destination that `ResolveInstallDestination` rejects returns the default `FileWrite` before any content is produced. The dry run still refuses an empty, non-null destination. On a failed disk write the byte count reflects whatever was produced before the failure, so callers should read bytes only alongside a successful outcome. The old guard against null data with a nonzero length goes away along with the byte entry point. The dry run now reports `kReplaced` and the byte count in its result and no longer appends to `m_writes` here. Whatever read that list has to move to the returned `FileWrite`, probably through the engine's per-file report, and I need to check its users.

Other places have to follow. `KeepingFileSink::KeepBefore` stops setting an outcome, and its `Write` returns the default result when keeping fails and otherwise returns the inner sink's result. The sinks get their own header, `update/file_sinks.h`, so this file and the keeping sink include that instead of `update/update_engine.h`, and the includes for `<string>` and `common/files.h` drop out here. The engine, file installer and host reporting must read the outcome and bytes from `FileWrite`. Any test sinks that use the old two methods need rewriting.

Tests should pin down several things. The disk sink's byte count should equal the content's length, and its outcome should be `kReplaced`, `kWrittenInPlace` or `kNotWritable` exactly as `ReplaceFileContents` returns. An unresolvable destination should give the default result. The dry run should report `kReplaced` with the content's full length, refuse an empty destination, and fail when the producer fails. The keeping sink should return the default result when keeping fails, and pass the inner sink's result through otherwise.